The command line can read a volume but cannot change it. SWAP is only recognised, and the CLI refuses it as a write. Users want MD, RD, DEL and REN added alongside SWAP, so folders and files can be created, removed and renamed. Existing abbreviations must keep meaning the same commands.

Today the word namespace ends at kSwap = 26, and the command table resolves abbreviations by taking the first row that matches. New word codes therefore go after the last row, as 27 to 30, and their table entries go after SWAP. That way "R", "D" and "M" keep resolving to REP, DIR and MODE, and no older abbreviation shifts. DispatchCommand currently drops SWAP into the do-nothing default. I want a single entry point that both the desktop dispatcher and the CLI can call. It runs the write guard, applies the change, commits it, and returns false whenever nothing happened: the guard stopped it, a question was cancelled, nothing matched SWAP or RD, or the change failed. The dispatcher stores the negation of that result in session.changeRefused, so the caller can tell a change that was not carried out.

The CLI loses its Writes category. These words now run when given a name and need a name otherwise. REN with only one argument also gets its own usage line. A --write option opens the source volume for writing, and the usage text describes the new words. Tests should pin down the usage messages for a bare SWAP, for "REN Manual", and for a lowercase "rd". They should also check that existing abbreviations still resolve to the same words as before.